The reader's tests leave XML text decoding unchecked. Nothing says what happens to decimal and hexadecimal character references, characters outside the Basic Multilingual Plane, predefined entities, or carriage returns inside cell text. Nothing covers malformed references either: upper-case X, no digits, NUL, surrogates, code points beyond Unicode, unknown entities, unterminated references. Attribute whitespace handling is also untested. I want each of these cases settled: good input reads to the right text, bad input is refused with an error, and a value written back unchanged leaves the saved bytes alone. The test files also each repeat the same temporary-package plumbing, which should be shared.

The reader test class manages its own QTemporaryDir and serial counter. Its `store` writes each package with `builder::writeZip` and calls `qFatal` on failure. The writer and MyXlsx tests carry near-identical copies of this. The writer test also has its own `entries`/`entryData` helpers for reading entries back out of a saved zip. I am moving all of that into a shared suite header so every test file uses one work directory type and one set of zip-inspection helpers. In the reader, `store` becomes a one-line forward to the shared work directory. The old include of the builder header is replaced by the suite header, which presumably pulls it in, since `builder::workbook`, `builder::worksheet` and `builder::part` are still used.

The real gap is coverage of how text reaches a cell. The `xml` test checks some document-level cases, but nothing pins character references or line-end handling inside `<t>`. I am adding a data-driven `characterReferences` test that places raw bytes inside an inline string in A1.

The readable rows are decimal, hexadecimal with mixed-case hex digits, CJK, and a code point beyond the BMP, which must come out as a surrogate pair. They also cover the five predefined entities and `\r\n` and bare `\r` both becoming `\n`. The rejected rows are `&#X41;` (the XML grammar only allows lower-case `x`), empty decimal and hex references, `&#0;`, a lone surrogate `&#xD800;`, `&#x110000;`, `&nbsp;` (not predefined and there is no DTD), and an unterminated `&#65`.

I also pin a digit-count boundary. Nine digits with leading zeros must read as "A", while ten digits must be refused. That is the behaviour I want the decoder to commit to, and I need to check that the reader actually enforces it rather than assuming so.

For refused rows, opening the sheet with `ForEditing` must return false, `errorString` must be non-empty, and a later `write` must fail. I check only non-emptiness, not the wording, because error messages are now prefixed with the path and may change again.

For readable rows, reading is not enough. Writing the same value back and saving must leave the original bytes inside `<t>` exactly as they were. The edit path must therefore recognise an unchanged value and not re-serialise it into a normalised form. Otherwise `&#x41;` would turn into `A` and the line-end row would lose its `\r`. I check this through the shared `suite::entryData` on `xl/worksheets/sheet1.xml`, which is why the shared helpers are needed in this file.

Attributes follow a different rule, so they get their own test, `attributeValues`. I rewrite the sheet name in `xl/workbook.xml` to contain `&amp;`, `&#x41;`, `&#9;`, a literal tab and a literal `\r\n`. The expected name is "X&A\t Y Z". The referenced tab stays a tab, and the literal tab becomes a space. The `\r\n` pair becomes one space, not two, because line ends are normalised before attribute whitespace is replaced. Checking through `sheetNames` keeps the test independent of how the name is stored internally. A failed load prints `errorString` so a regression is easy to read.